A flows listing that belongs to another network must be refused whole, with everything already loaded left untouched, even when it also contains centroid connector rows. The current test only covers ordinary link rows, so a partial load through the connector rows could go unnoticed.

In EachLoaderRefusesAFileOfAnotherKindKeepingWhatWasRead, the foreign otra.lpa holds a channel header, one ordinary link row from 9001 to 9002, and the summary line. Those nodes do not match the geometry written earlier, so the flows loader should refuse the file. But real listings also carry connector rows that begin with a C and a zone number, here zone 1 joined to node 9999. These are probably parsed on a different path from plain links, so the refusal is not exercised for them. A file of connectors alone, or connectors read before the mismatch is found, could slip through or leave part of the data applied.

I am adding one connector row pointing at an unknown node, rather than writing a separate test, because the test's claim is that the loader refuses the file and keeps what it had. One realistic foreign file should hold both kinds of row. The existing assertions should then show that the whole file is rejected and that the earlier flows, connector values included, are unchanged. I still need to check that the loader validates connector rows the same way as link rows, and fix it if it does not.